On Windows, a script path that is a dangling symbolic link passes the existence check. The program then goes on as if the script were there, although the header promises that links are followed. A dangling link should fail the same way a missing file does, with the "GetFileAttributesEx <path>: <reason>" error and exit code 1, as it already does on Linux.

Today pathStatus on Windows calls GetFileAttributesExW and reports success whenever that call succeeds. For a reparse point, that call describes the link itself, not what it points to. So a symlink whose target is gone still looks like an existing object. The Linux side uses stat, which follows links, so the two platforms disagree. The cheapest fix keeps the attribute query for the common case and returns early when FILE_ATTRIBUTE_REPARSE_POINT is not set. When it is set, I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so that directories open too, and without the open-reparse-point flag so that the link is followed. A failed open turns GetLastError into the same "GetFileAttributesEx" failure, which keeps the message format callers and tests expect. I close the handle right away.

The header comment now has to say that nothing is read, because a handle is in fact opened. The test should cover both a removed script and a link to a missing file, and check exit code 1, the two log lines and the error prefix in each case.